The restarted Krylov (GMRES-style) linear solve mishandles an exact breakdown when orthogonalisation is incomplete (KMP smaller than MAXL). If a new Krylov vector comes out exactly zero because the space has become invariant, the residual update divides by its zero norm. Non-finite values then spread into the residual estimate and on into later residual evaluations, when the iterate already holds the exact solution. The solver should see the breakdown as convergence and return that solution with a success status and no non-finite residual calls.

In dspigm, when the orthogonalisation is incomplete (kmp below maxl), the residual vector used for the convergence test and the restart is rebuilt by copying a basis column into restartvec and applying the stored Givens rotations. The last step calls rotate with q(2*ll-1)/snormw as the weight on the new column v.column(ll+1). snormw is the norm of the new vector after orthogonalisation. In an exact breakdown it is zero, so the division gives inf or NaN. rho is then computed from a poisoned restartvec, and probably the residual routine is later handed a non-finite Y or YPRIME.

An exact breakdown means the new vector adds nothing to the space. Its rotation has sine zero, so the true residual inside the space is zero. The right fix is to use a weight of 0.0 when snormw is exactly zero, and keep the division otherwise. I keep the test strictly against 0.0 and use no tolerance, because near-breakdown cases are already handled by the ordinary arithmetic. I also need to check the other places that divide by snormw, such as where v.column(ll+1) is scaled, to see whether they guard it too. With rho equal to zero, the rho <= lintol test accepts, and the increment from the ll iterations is the solution.

The test has to reproduce the breakdown exactly, without rounding. I build A from two orthonormal vectors with ±0.5 entries and a 2x2 action on their span, acting as the identity elsewhere. All values are dyadic, so the second new vector, orthogonalised only against v2 with kmp equal to 1, is exactly zero. The test runs with maxl 2 and 3 and checks several things: iersl is 0, the number of iterations in iw(kIwNli) is 2, and x matches a direct LU solve to 1e-14. It also needs a checkFinite switch and a nonFiniteCalls counter in the test system's linearResidual, so it can assert that no residual call sees non-finite inputs.